Today the Game Genie page's test for checked codes only takes a screenshot, and only when MRV_TEST_SHOTS names a folder. It waits a fixed 50 ms and asserts nothing. If the result lines came out in the wrong order, showed the wrong text, or were clipped because the page didn't grow to fit them, no run would fail.

The test should verify that after checking codes the result lines appear one per code, in the order the codes were entered, with the expected marks and messages. It should also verify that nothing on the page is cut off. The screenshot stays for people who want to look at it.

The current screenshot test does this: it opens the window, switches to tab 1, puts three codes in the edit, and calls Access::checkCodes. The first code is a changing code built from o.nes at 0x100, the second is "AAAA&A", and the third is "sx-iopo-ax". The test then sleeps 50 ms "to let the layouts make room" and shoots. That sleep is a guess, and nothing is checked afterwards. I'm turning the test into resultLinesShowWhole and keeping the shoot at the end, so the pictures still come out.

I'll read the text of Access::ggResult through shownText and split it on newlines, expecting exactly three lines. The first line should start with the check mark, the code and a colon. I only check the prefix because the rest describes the patch. The second line is fully fixed: the cross, then "AAAA&A: not a Game Genie letter: &", so I compare it exactly. The third line should start with the cross and "SXIOPOAX: ", which shows the input is normalised to upper case without dashes. Its reason text could change, so I leave it open.

For layout, the other page tests are getting appfix::unreadableParts, which reports controls that are clipped, overlapping, or too small for their text. Here the label grows only after the layouts run, so I replace the fixed wait with QTRY_VERIFY2 on unreadableParts(page). That polls until the page is readable instead of betting on a timing. The failure message joins the reported faults so a person can see what overlapped. I also assert that the result label is visible. I capture the current page widget right after switching tabs so the check is scoped to it.